The window's cache of rendered map tiles is too small now that basemap imagery tiles are kept as scaled pixels. At twice the pixel density, a frame's basemap, traffic or street layers and pins don't all fit, so every tile is rendered again each frame and panning stays slow. Raise the default budget so a normal view fits.

TileSurfaceCache defaults to 48 MiB. Its comment sizes that as two screens of tiles at twice the density of a 1280 × 800 window, which is roughly 16 MiB a screen. That covered the vector layers. Now draw_tiles can record basemap imagery tiles as cached tiles while the zoom holds, so the renderer scales each one once and copies it while panning. The basemap alone needs about a screen plus the extra column and row the view reaches into, and the traffic or street layer and the pins each want about two screens on top of that. If one frame's tiles exceed the budget, the LRU evicts tiles that the same frame still needs, and everything gets re-rendered every frame. That is worse than drawing directly.

I'll size the default to 128 MiB and write that budget into the comment, so the next person can see why the number was chosen. I'm not making it adaptive: callers can still pass their own max_bytes. A test should check that a frame which only pans renders only the tiles that newly come into view, and the frame benchmarks with real tiles should show no re-render churn.